The "&Print" button on the account master's entry tab does nothing when clicked. A comment claims the report engine wires it to the chart template, but nothing ever does. Clicking it should open the report viewer with the whole chart of accounts, in code order, so users can print it.

Right now buildEntryTab connects cmdCancel, Command3 and cmdExit to their handlers. For cmdPrint there is only a comment saying the report engine hooks it to the chart template. Nothing in this form makes that connection, so the click goes nowhere. The fix is to wire cmdPrint here, next to the other buttons, and call the chart-of-accounts print routine in reports/printchart.h. That routine takes no arguments. I'm not passing in the selected tree node or an account code because the printout is meant to cover every account, not a subtree. A lambda is enough, and adding a frmAccount slot just to forward the call would be clutter.

A test should select a node and click cmdPrint. It should then check that a frmVeiwer opens with an empty selection formula, that every AcName and AcNodes value from Accounts appears in the document text, and that the page footer "Page 1 of" is present.